A damaged configuration file can put out-of-range numbers into the interface, control and client/server keys, and these reach the program as modes it doesn't have. When a stored value is one the key cannot hold, reading should fall back to the default rather than carry a meaningless mode forward.

The existing test for damaged values covers host addresses, the selected host and the COM port. I now want the same guarantee for interface_set, control and client_server. A value such as 2, 7 or 5 should read back as the first legal choice: kInterfaceSerial, kControlRs232c and kModeClient. The value-parsing side probably gets a per-key range check that returns 0 for anything outside the range. That behaviour gets its own table of cases, and this file-level test then checks the end-to-end result.

An old value could already equal the default and let the test pass by accident. To rule that out, I call ScrambleSettings before ReadConfiguration so the globals start away from their defaults. The test should then pin that each of the three globals is reset to its default. It should also keep the existing expectations on the host table, so the new keys don't disturb how the rest of the file is read.